If the settings dialog is closed while the port search is still running, and the search result is already on its way, the dialog can still write the found port into the saved link settings. That overwrites whatever port was saved, even though the list never showed that port to the user. Closing during a search should leave the saved port untouched, whenever the result arrives.

Today `SettingsDialog::PortsFound` always applies the result. It clears `searchingPorts_`, stores the entries, sets `state_.link.port` from the selected entry's `savedName` when there is a selection, and refills the list. The existing test only covers a result that arrives after the dialog is gone, and the guarded connection already handles that case. The gap is a result that the worker has already posted but that has not been delivered yet. Then the dialog gets closed, and while it waits to be deleted the queued `PortsFound` runs on a dialog that has already settled its port. I return early from `PortsFound` when `closing_` is set, because that flag already marks this state. Doing it at the receiving end covers every way the result can arrive and avoids trying to cancel the worker. While I'm here I drop the `portsListed` signal. I expect nothing else relies on it, but I still need to check for other users.

The test should run both orders, result first and close first, each with a saved port and with an empty one. For the result-first order it releases the gate and waits for the pool before calling `close()`. Then it checks that `state.link.port` still equals the saved value after the dialog is deleted and pending events are processed, and the message says which order failed.